Two start-up and shutdown bugs need fixing. If the welcome screen hits an error while it is being created, its message box runs the event loop, and code that ticks during that loop can reach for the game window before the global that names it is set. Closing the game window should end the program without running other windows' close handlers. Today the welcome screen's close handler runs, so the music starts.

Right now the game window's constructor builds the layout and runs FormCreate, but FormLettora is only assigned once `new TFormLettora` returns in Program. A message box shown during creation spins its own event loop, and the start-up timer can tick inside it and reach for FormLettora while it is still null. I set FormLettora = this at the very top of the constructor body. In the destructor I clear it, but only if it still points at this window, so a stale global never outlives the window. The destructor becomes a real function instead of the default.

In closeEvent the code queues QCoreApplication::quit. Quit closes every remaining top-level window and runs their close handlers. The welcome screen's handler then starts the music or shows a box about an empty list. Calling QCoreApplication::exit(0) through a queued lambda just leaves the event loop. Program also has to turn off quit-on-last-window-closed, or Qt may decide the game window was the last one anyway. The tests should cover two cases. First, a missing welcome image: exactly one box, the welcome screen visible, and all globals cleared afterward. Second, closing the game with the welcome screen up: no extra box and no track plays.